Tracker modules play through their own sound output inside the kalvo2-modrender process, apart from everything else the player plays. The renderer picks its own sink, applies volume, level and gain itself, and reports device failures on its own path. Modules should instead sound through the same output stage as the player's other media, so that device choice, volume, level, gain, pause and error handling behave the same for every kind of file. The pattern and row shown while a module plays should match what is being heard, not what was last rendered.

Today the renderer builds a GStreamer pipeline at start-up: an appsrc, then audioconvert and audioresample, then whatever KALVO2_AUDIO_SINK names, with autoaudiosink as the default. The appsrc's need-data callback renders 4096-frame buffers on the streaming thread. Pause, resume and stop work by switching pipeline states. The renderer watches the bus, and on an error it stops and bumps outputErrors with a text for the player. Volume, level and gain arrive as commands and are applied inside ModCore. All of this repeats what the player's own output stage already does for other media, and it opens the device independently of that stage.

I want the renderer to produce nothing but PCM. The player hands it the write end of a pipe with each Play command, passed as SCM_RIGHTS over the existing socket, and the player's stage reads from that pipe. The main loop switches from recv to recvmsg with MSG_CMSG_CLOEXEC. Any descriptor that arrives with a command other than Play, or with a short read, has to be closed so it does not leak. I could have kept appsrc and only changed the sink, but then the renderer would still own a device and its own volume chain. A plain pipe keeps the renderer small and puts every output decision in one place. Ping can then always answer true, because whether the output opens is now the stage's question. Volume, Level and Gain drop out of the protocol together with their constants.

Without need-data, I need my own render thread. It waits on a condition variable while paused, renders a block under the mutex, publishes, and then writes the block outside the lock. Writes go through poll with a 20 ms timeout and check an atomic stopping_ flag on every pass. That way stop() is never stuck behind a full pipe whose reader has stalled. stop() sets the flag, wakes the thread, joins it, closes the fd and clears the shared state. A Play that carries a new pipe stops any previous run first. A Play while a module is held just resumes it and closes any fd that came along. A Play with no fd and nothing held does nothing. If the player closes its end, the write fails and the thread exits. After the natural end the module keeps producing silence until Stop.

Latency now comes from the pipe and the stage's buffer, so I shrink the block to 1024 frames and set the pipe size to 16 KiB with F_SETPIPE_SZ. Even so, pattern and row run ahead of the listener. So on every Play I reset a ring of PlayedRows entries, and after each block I record the frame count together with the pattern and row reached at that frame. The player can then look up the position of the sample it is actually hearing. The ring has 512 entries, about twelve seconds, which is far more than can wait ahead.

Other details: the member function named pause shadows the libc call used by the hang hooks, so those calls become ::pause. The destructor releases the module, and the exit path calls release instead of closeOutput. On the player side, the engine needs a stage to feed. It takes one by reference or owns a GstMediaEngine, and it asks that stage whether the output opens. It stops the feed when it is destroyed, and it now sends the descriptor through sendmsg.

Tests should cover several things. Play writes S16 stereo data into the pipe. Pause stops the flow and Resume continues it. Stop returns promptly even when nobody drains the pipe. A descriptor sent with a held Play is closed. Successive played entries advance by 1024 frames from zero. The crash and hang hooks still take down only the renderer.